When a client process exits while sessions are still open and other threads are still calling into the runtime, the runtime's static teardown can destroy its session state while those calls are running. This can crash the exit or make a live session look closed. The runtime should let a process exit cleanly with exit code 0 in this case, because clients do not always close their sessions before leaving.

Today `Registry()` returns a function-local `static SessionRegistry`. That object is destroyed when static destructors run during `std::exit`. A detached thread calling `queryImpl` on an open session can still be using the registry at that point, so it is probably touching a destroyed object. The result is either a crash or a non-success status for a session that was never closed. Joining threads or closing sessions at exit is not something the runtime controls. A registry that is never destroyed removes the race entirely. I will allocate it once with `new` and keep it behind a const pointer. The leak is bounded and deliberate, and the comment should say so. Any other function-local statics the session path touches probably need the same treatment, and I still need to check for them.

The test should pin exactly this down. It uses a threadsafe death test. A detached thread loops `queryImpl` on an open session and calls `std::_Exit(3)` on any status other than `MFX_ERR_NONE`. The main thread waits for 1000 calls and then calls `std::exit(0)`. The test expects exit code 0 and repeats this for 10 rounds, because the race is timing-dependent.